The test fixture builder that writes PDFs can only draw each text string as a single plain "(text) Tj" directly in the page content, always using WinAnsi encoding. Upcoming text-run tests need pages that look more like real-world files. They need text in MacRoman encoding, text shown with a TJ array that carries kerning or spacing adjustments, text drawn from inside a form XObject, and text wrapped in marked content. The builder should be able to produce all of these. The files it writes must still pass QPDF's check and open in the host.

Right now contentFor takes a PageSpec and a map from font name to resource name, and returns a string. For each TextSpec it registers the base font under "F1", "F2", and so on. It then writes one "BT /Fn size Tf x y Td (escaped) Tj ET" line into the page content. Back in writePdf, every font gets a Type1 dictionary. Every font except Symbol and ZapfDingbats gets a hard-coded /WinAnsiEncoding. Nothing can draw text any other way, and the only XObjects are none at all.

TextSpec is growing four fields: encoding, showOperation, inForm and markedContent. The builder has to honour each of them. Encoding is the subtle one. The same base font can now appear twice with different encodings, so keying the font map by name alone would merge them into one resource with the wrong encoding. I'll key it by the pair of font and encoding, using a small struct compared through std::tie. Each distinct pair then gets its own /Fn. For Symbol and ZapfDingbats I'll keep leaving out /Encoding, as the code does now, whatever encoding the spec asks for.

A page now produces three outputs: the page content stream, the font names, and a list of form bodies. Passing in more output maps by reference would get clumsy. Instead contentFor will return a PageContent struct and take only the page. For each text, the show operation is showOperation verbatim when it is set, and otherwise the escaped Tj as before. The whole BT…ET is built as a string. If markedContent is set, that string is wrapped in "/Tag BMC" … "EMC". The wrap goes around the BT block rather than inside it, so tests see the marked-content boundary outside the text object. If inForm is set, the drawn string becomes a form body, and the page content gets "q /FmN Do Q", with N being the form's 1-based position. Otherwise it goes straight into the page content. Because each text can be both marked and in a form, the tag travels into the form.

In writePdf, each form becomes a stream with /Type /XObject, /Subtype /Form and a /BBox of the page's width and height. Each form also needs its own /Resources. A form's fonts are resolved against the form's resources, not the page's, so QPDF and the host would otherwise complain or miss the font. The simplest fix is to give every form a Font entry pointing at the page's fontDict, which already holds every font the page uses. The form's name in the /XObject dictionary must match the Fm index that contentFor emitted, so both sides number from the same vector in order. The /XObject entry is added only when there are forms, so ordinary pages come out as they do now. I need a <tuple> include for std::tie.

A test should build one page that uses every feature together. It should have a Times-Roman MacRoman string with a high byte, a Courier TJ array with numeric adjustments, a form-drawn Helvetica string, a marked Helvetica string, and a plain bold heading. It should then assert that qpdfCheck reports no problems and that PdfDocument opens the file with the right page count. It should also check that the raw bytes contain /MacRomanEncoding and a /Subtype /Form, which pins the encoding keying and the form wiring without depending on any particular object numbering.

Other fixture users keep working with the defaults. An empty showOperation, an empty markedContent and a false inForm reproduce the old single-line output with WinAnsi.